When a document that has description lines is opened, and a second document without any description lines is then opened, the old description text stays in the document state and in the description text boxes. Opening a file should fully replace what the previous one showed, so that stale descriptions are not shown or saved with the wrong data.

The reader probably writes into DescriptionFields only when it meets description lines in the file. When a file has none, whatever the earlier document set is left in place, and the form's txtDescri boxes keep showing it. The fix I prefer is to reset the description state at the start of each open, along with the other per-document fields. The other option is to clear it only when the header turns out to lack descriptions, but that adds a special case that could miss partial headers. I still need to check how the form is refreshed from the document and make sure that refresh also pushes the empty values into the text boxes, not just the non-empty ones.

The test opens the worked example and confirms that the first description is "DESIGN UNIT 4". It then opens a minimal file that has a version line, an English line, one block and a last-record line, with no description lines. After that it expects DescriptionFields[0] and txtDescri[2] to be empty. It also checks that the new block was loaded, with TabName "A" and EndRow 1, so that clearing the descriptions does not break loading of the data.